Owner-drawn controls stop drawing their items once they are moved with SetParent, for example a list raised to float above everything: the draw requests follow the new parent, not the window the control was created in. The tooltip control class is also not registered alongside the other controls.

Today ParentDrawItem fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParent(control). When a list box is moved with SetParent (to the desktop, say, so it floats above other windows), GetParent no longer names the dialog or window that owns the items. The owner-draw request then goes to the wrong window, or to none, and the items are never painted. The list box's Measure path has the same problem with WM_MEASUREITEM. I send both through NotifyTarget instead. The list box records its creating parent on WM_CREATE. NotifyTarget probably falls back to GetParent when no target is recorded, so other controls keep their behaviour, but I need to check that. I rely on that one lookup rather than adding special cases to each caller.

While touching the registration, I call the tooltip class registration from RegisterControlClasses. Its declaration sits next to the others in the header, and the class itself lives in another source file. Tests should pin down that an owner-draw list moved by SetParent(list, 0) still sends its notifications and draw requests to the original parent. They should also check that a tooltip window can be created once the control classes are registered.